Several setting names are written as raw string literals in more than one place. Examples are "OptSchedStartTime", "OptSchedEndTime" and "OptColor" in the option-setting code. A typo or rename in one spot silently breaks the link between the option table and the code that reads the setting. Each setting's name should be written down once and referred to from everywhere else.

Today storeWindowHours loops over the literals L"OptSchedStartTime" and L"OptSchedEndTime", looks each one up with findOption, and writes its value. setOption compares spec.name against L"OptColor" to turn LookRedraw into LookReload when the colour is set to "automatic". The option table also spells these names as literals. If any copy drifts, findOption returns null in storeWindowHours, and that pointer is dereferenced without a check. The colour comparison would simply stop matching, with no error.

The option table is moving to each module's key objects, so I reference the same keys here. The schedule hours use the updates keys, named as keys::OptSchedStartTime.name and OptSchedEndTime.name from inside the updates namespace. OptColor uses gfx::keys::OptColor.name, which means I need to include gfx/settings_keys.h. The options screen's own findOption literals need the same treatment.

Behaviour should not change. A test should pin down that setting OptColor to "automatic" still yields LookReload rather than LookRedraw. It should also check that rescheduling still stores both window hours, and that findOption finds each key's name.